The command-line tests for vellum-fwupdater and the GTK program cover the same ground twice. The in-process option tests walk through the commands and their options, and check how a locale picks a language. The subprocess tests already run every command and option against the real binary. The duplication makes the suite slower to read and to keep up to date. The in-process file should keep only what the subprocess runs cannot easily reach: the refusals with their reasons, the unattended Windows-style form, and the GTK window's line. The subprocess list and inspect checks should be tighter too.

The in-process file currently has a CommandsAndTheirOptions test. It parses a list line and a long update line and checks each field: command, simulate, json, scenario, language, logDirectory, updateType, file, yes, verify and topology. It also checks the --type=bluetooth spelling and that --help after a command turns into eHelp. A CliLanguage test feeds locales such as "ZH_tw", "de_DE.UTF-8", "pt_BR", "sv_SE.UTF-8" and "xx_YY" to SelectCliLanguage and checks the chosen table name. Both of these repeat what the subprocess suite does when it runs the binary with the same commands and options. The parse test only proves the fields get filled in. The subprocess run proves the program acts on them.

I'll drop both tests. The file header will say what the file is now for: the refusals, the unattended form and the window's line, with the subprocess tests running every command and option. The refusal test, the unattended token-rule test (for example "-lang" taking "-path" as its value) and the GTK-line tests stay as they are. Without the language test, the file no longer needs the LanguageProvider include. Before I delete it, I still need to check that nothing else here uses CFixedLanguagePlatform or that header. I also need to confirm that the locale-to-table mapping is exercised somewhere else. That covers the case-folded "ZH_tw", the ".UTF-8" suffix, Swedish falling back to English strings, and the unknown locale falling back to English. If no subprocess test covers the mapping, that coverage has to move there rather than disappear.

In the subprocess file, I'll merge ListShowsTheSimulatedTablets and InspectSummarizesAFile into one ListAndInspect test and make it shorter. The simulated list and inspect runs will read straight into Json() or .out, without separate exit-code asserts. That is probably fine, because a failed run should give unusable JSON or missing lines, but I want to check that Json() fails loudly on bad output. The hardware-mode list still asserts code 0, since an empty result is the point of that case, and its devices check becomes an emptiness check. The inspect part keeps the pen format, the absence of intelHex and airoFlash, and the single SREC block at 0x1000 of 5 * 4096 bytes. The check that echoes the file path goes away.

After the change, the tests should still pin down a few things: the version string, the simulated tablet's JSON and text lines, empty-but-successful hardware listing, the demo image's block layout, and, in this file, the refusal reasons and the Windows token rules.